The XML writer's digest step hashes and checksums each batch of text in parallel through QtConcurrent's global pool. Other parallel work in the app has its own threads or also depends on QtConcurrent, so each subsystem decides its thread count and threading style differently. The digest should run on threads the app manages itself, kept alive between batches and sized to the machine the same way as the other parallel work. The batch-scanning and summing results must stay the same, and the writer should no longer need QtConcurrent.

Right now `Digest::State::takeBatch` splits a batch into `units` and passes over them twice with `QtConcurrent::blockingMap`. The first pass fills each unit's `items`, merging contiguous raw runs whose `order` is negative. A serial loop between the passes then sets `order` for the remaining items through `orderOf`. The second pass folds each unit's bytes into its `crc` and `adler` using libdeflate. The two passes have to stay separate with the serial step in between, because `orderOf` must run after every unit has been scanned. Before either pass, `addWhole(nullptr, nullptr)` makes the tail so the workers can read it.

I'm moving these two passes onto the same fork-join helper the map code is switching to, built once with `ForkJoinThreads::machineParts()` and reached through a function-local `digestThreads()`. It is allocated with `new` and never deleted, like the moving-threads helper, so nothing gets torn down while a thread might still be parked at shutdown. `forEachIndex` takes an index, not an element, so each lambda captures `units` by reference and takes `units[i]`. The pool is fetched once into a local reference that both passes use. Each index writes only its own unit, which keeps the work race-free, and `forEachIndex` has to return only after every index is done, the same blocking contract as before. An empty `units` should just return; that is worth checking in the helper.

Other files also stop using QtConcurrent, so the build's Qt component list probably needs a look once nothing else depends on it. A test should digest the same multi-piece batches with many units and check that the CRC32 and Adler-32 results match a serial computation. It should also cover pieces that run together across units and a single-unit batch.